Picking a pack or dismissing one writes the pick files inside the X-Plane folder. Today the launcher does this even while another launcher, such as the command-line tool, is writing that same folder and holds its lock. Two writers could then touch the same files at once. Instead, when another process holds the folder, a pick or a dismissal should be refused straight away, without hanging the window. The log should say who holds the folder, using what that holder recorded about itself, and ask the user to try again later. Nothing should be written.

I still need to check how pickPack and setPackDismissed write the picks and dismissed files. I expect they write them straight into the X-Plane folder and never look at the folder's one-writer lock. The CLI and the window can run side by side against the same folder, so a pick made in the window could interleave with the CLI's own writes. The rest of the project already takes the lock seriously. The transient sweep now leaves another live writer's files alone, and the CLI has a folder-lock header, so the pick path is the odd one out.

I want the pick path to refuse rather than wait. These calls come from the UI, and the other holder may be a long install, so blocking on the lock would freeze the window for an unknown time. The user gets a clear log line instead: "another launcher holds this X-Plane folder (…) - try again when it has finished". The parenthesised part is whatever the holder wrote into .taxilume.lock, with its trailing newline dropped. The check needs the folder root, which is why the test sets g_app.root under g_app.mtx. The lock file sits in the plugin directory under that root. When no root is set, the earlier tests suggest the old behaviour should stay as it is, but I still need to confirm that against the code.

The test needs a real holder in another process. flock -F avoids a fork, and the shell's exec means the pid that $! reports is the one that ends up as sleep, still holding the lock. Before acting, the test polls /proc/<pid>/comm until it reads "sleep\n", so the lock is certainly taken. It pre-writes the lock file with "pid 4242, taxilume-cli\n" so the expected message is fixed. It then calls pickPack(0, "Gamma") and setPackDismissed(2, true) and expects both to return false. Both calls together must finish within 500 ms, which pins down "at once" rather than "after a timeout".

After killing the holder, the test checks that the log holds exactly two identical refusal lines, and that neither the picks file nor the dismissed file exists. Last, it clears g_app.root so later tests in the fixture are not affected. The new headers for popen, kill, filesystem and thread come with it.